The local server's folders can end up open to other users. The client creates the Data and Data/database folders with whatever the umask allows, so 0777 or 0775 is common, and folders left open by an older version are never tightened. The server now refuses a program folder that others may write to, so such installs stop working. Separately, a link named Temp in the database folder is treated as the hand-over folder, and emptying hand-over folders deletes files in whatever folder the link points to. These folders should belong to this user alone, and a link should never count as a hand-over folder.

Today `TLocalServer::Start` calls `ForceDirectories(DatabaseFolder(ProgramFolder))` and creates `Temp` with mode 0700 only when `HandOverFolders` finds no folder. The parents, `Data` and `Data/database`, get default permissions filtered by the umask, so they come out 0777 under umask 000 and 0775 under 002. The server now refuses a program folder that others can write to and names the mode to set. The server program probably lives in the database folder, so those defaults would make it refuse to start. `HandOverFolders` accepts each `temp` match that `DirectoryExists` approves, and that check probably follows links. So a symlink called `Temp` gets listed, and `EmptyHandOverFolders` then deletes the `qnserver.exe_*` files in the linked folder.

For the listing, I'll use `lstat` with `S_ISDIR` so that only a real directory counts. I considered resolving the link and checking the target's owner, but the server side now rejects any link with "is a link", and the client should agree with it. A lingering link then gets no new `Temp` beside it: `CreateDir` fails because the name is taken, and the server reports the problem.

For creation, `ForceDirectories` has to accept a mode so that each folder it makes is 0700. I still need to confirm that its signature allows this, or add the parameter. Folders that already exist also need narrowing. After they are made, I `lstat` `Data` and the database folder, and `chmod` each to 0700 only if it is a real directory, belongs to `geteuid()`, and has any of the 077 bits set. I leave links and folders owned by other users alone, because changing them is not the client's job. I narrow to 0700 rather than 0755 because these folders hold the databases and every client's requests and replies.

Edge cases: a link named `Temp` with no real folder beside it, and a folder from an older version whose mode is already too wide. Each umask also has to be restored after the test, because other tests depend on it.

The test needs to check several things. First, after removing the real hand-over folder and replacing it with a link to a folder holding `qnserver.exe_C_2`, `HandOverFolders` returns an empty list, `EmptyHandOverFolders` returns 0, and the file is still there. Second, for umask 000 and 002, one `Start` through the stub starter on port 6792 leaves `Data`, `Data/database` and `Data/database/Temp` all at 0700. Third, after opening `Data` to 0777 and the database folder to 0775, a second `Start` brings both back to 0700. The test directories are removed afterwards.